Running the panel command with the screenshot option is unreliable. When the values finish reading, or when the long fallback timer fires, the program can crash or misbehave instead of saving the image. It should always write the screenshot and exit with the right code, because scripted captures depend on it.

Inside the `screenshot` branch, the `save` lambda is a local of that if-block. The `readFinished` slot and both `QTimer::singleShot` callbacks capture it by reference as `&save`. They only run later from the event loop, which probably starts after this block ends. By then `save` has gone out of scope, so the deferred calls reach a dead object. That is undefined behaviour, and it fits the crashes and garbage exit codes.

The simplest fix is to declare `save` at function scope, next to `code`, so it lives as long as the other objects it refers to. It captures `code`, `window`, `app` and `c` by reference, and those already live at that level. Capturing `save` by value in each callback would also work. Keeping one shared instance is less churn and leaves the existing `[&save, ...]` captures unchanged. The if-block still gates the connections, so behaviour without `--screenshot` is unaffected.

Both the read path and the fallback timer can still call `save`. That double exit stays as it is. A test should run the command with `--screenshot`, ideally under a sanitizer, and check that the file is written, that the exit code is right, and that there is no stack-use-after-scope.